The terminal backend's start-up hard-codes its initialisation steps, so scripts cannot get at the backend's routines or hook into start-up. The routines should be reachable from system/view/platform and TUI-helpers, and start-up should go through system/view/platform/init when that object exists. A runtime without the GUI modules must still start correctly.

Today init_backend calls init_screen, init_widgets, init_paint, init_event_loop and reset_input directly, one after another. Nothing at script level can see or override that sequence. I want the backend's start-up to run through system/view/platform/init, so the routines have to be placed in their fields before that object is consulted. I'll call place_routines first. Then I'll look up view/platform with system::find_field, starting from a none cell. If it resolves to a T_OBJECT, run_platform_init takes over. Otherwise start_up runs the backend's own start-up directly. The includes move from the individual subsystems to the platform, face_tree and runtime headers.

The fallback matters. A runtime built without the GUI modules has no platform object, and a missing field or a non-object value must not leave the screen, widgets or input uninitialised. So I check the type rather than only whether the field is found. The header comment needs updating to match. Tests should cover both paths: with the platform object present, init runs through it; without it, start_up still brings up the screen lists, widgets, timers, input queue and marker. The paint change for rich text is separate work that goes alongside this.